The print command's `--pdf` option writes wherever it is told. Pointed at the open data file, at Setor.kset, at a hard link to the data file, at a read-only file or at a pipe, it should refuse instead. Each refusal should be one error line that gives the reason, and nothing on disk should change. When the disk fills up partway through, the old PDF should stay as it was, and the message should say the disk is full. A mistyped output path should never cost anyone their payment data or a file they protected.

I still need to confirm exactly how the print path opens its `--pdf` target. I expect it opens the path for writing and streams the pages straight in. If it does, a wrong argument truncates the data file before anything can object. A full disk then leaves a half-written PDF where the old one used to be. A FIFO could even block the command while it waits for a reader. Nothing in the existing `ProblemsWriteNothing` test covers these cases, because that test only checks that a missing input produces no output.

The fix is to look at the target before opening it and to write through a temporary file that replaces the target only once everything is on disk. The check has to compare the target's device and inode with the open data file, not its path. A hard link such as keras.pdf has a different name but is the same file, and its refusal should say "adalah file data yang sedang dibuka". The data path itself and Setor.kset should be refused as "adalah file milik program". A target without write permission should be reported as "hanya dapat dibaca" and left alone, not made writable. Anything that is not a regular file should be reported as "bukan file biasa", and that decision has to come from stat so the pipe is never opened. On a full disk the error should read "Gagal menulis berkas <path>: ruang disk sudah penuh".

These messages and checks probably belong in a shared writer rather than in print alone. Export's read-only and full-disk cases use the same wording, and so does the history file's trim. The cli tests now expect `dump` to explain a missing file with "file atau folder tidak ada". Opening a pipe or /dev/zero as data should also fail at once with "bukan file biasa", so the input side needs the same regular-file check.

The test for refused targets builds a table of target and reason. For each entry it expects status 1, the reason somewhere in stderr, and exactly one newline, so each refusal is a single line. Afterwards the data file must match its original bytes and ro.pdf must still read "lama". The test needs `link`, `chmod` and `mkfifo`, so it needs `sys/stat.h` and `unistd.h`. The full-disk test uses the small-filesystem helper `DiskKecil` with size 64 and skips when it has no privilege to mount. It fills the disk, prints pages 1-5, and checks the exact error line and that the old PDF is unchanged.